File error codes travel through the data-file, sync-state and message code as bare integers. The main-window tests compare against magic numbers such as 53 and 76, so nobody can tell which failure a test expects. A wrong value passed where an error belongs also goes unnoticed. Failures should be named and type-checked everywhere, including in tests and in the messages that report failed saves.

Right now the loaders and savers (loadSyncState, saveSyncState, readSyncState, DataFile's parse callbacks) return an int, with 0 meaning success. Callers such as SyncSession write tests like `error != 0`. The main-window tests then pin the reporter's entries and failedSavesMessage's input to raw numbers: 53 for notes.dat that is missing on first read, and 76 for each save into a folder that does not exist. Those numbers mean something only to whoever wrote the table. Because FileError values are already referenced by name elsewhere, such as FileError::FileNotFound and FileError::NotRegularFile, I am making FileError a real enum type instead of adding more named int constants. The compiler then rejects stray ints, and success becomes FileError::None. A `failed()` helper replaces the `!= 0` checks.

In the main-window tests, Reports and failedSavesMessage now take FileError. The first-tick report becomes FileError::FileNotFound, and the three failed saves become FileError::PathNotFound. I need to confirm that those names match what 53 and 76 used to mean. Otherwise the tests change meaning rather than just wording.

Everything that stores or compares an error needs updating as well: the sync-state tables, the DataFile test's `load` helper, and the fileErrorMessage signature. The tests should still pin the exact report triples and the failed-saves message, now written in named values.